The server code mixes two naming styles. Most of it still uses a prefix convention (A for parameters, F for members, T for types, E for exceptions, capitalised function and field names), while the Qt and standard library calls it sits among use lower camelCase. In the startup code, which touches nearly every subsystem, the two styles meet on almost every line. We want the whole server, its tests included, to follow one Qt-style convention. The program must still behave exactly as before: same options, same messages, same exit codes.

The startup code has a small set of helpers: `Print`, `PrepareStore`, `LoadCatalogue` and `Serve`. `main` parses options with `ServerOptions::Parse`. On a parse error it prints the help text and returns 2, on `HelpRequested` it returns 0, and if `Serve` throws it returns 1. Most of these lines reach into other modules: `TClock`, `SchoolStore`, `DemoSchool`, `TInterface`, `TProtocolReader`, `TAuthorityScheme`, `SlotLimits` and `Server`. So this file can only be renamed together with them, not ahead of them. Its naming reflects whatever those modules export.

The root problem is not in this file. It is the prefix convention across the codebase. Capitalised method names next to Qt's `listen`, `port` and `isEmpty` make the code harder to read. The A/F/T/E prefixes carry type information that the language already shows. The other modules are moving to plain camelCase with `m_` members, as the bounded channel and dispatcher do alongside this file. So here I rename local parameters (`AOptions` becomes `options`, `ACatalogue` becomes `catalogue`) and follow the new exported names. These include the lowercase `ServerOptions` fields, `SlotLimits::maxServed` and `queueWaitMs`, `Exception::message()` and `Server::run()`.

A few renames are not mechanical, and I want to be deliberate about them. `TInterface` becomes `MethodCatalogue`, because dropping the T would leave a name that says nothing about a catalogue of methods. `EStoreMissing` simply loses its prefix. `TAuthorityScheme::Default()` cannot become `default()`, because that is a C++ keyword, so it becomes `defaultValue()`. `Assert` becomes `ensure` and not `assert`, so it cannot collide with the standard assert macro. I also considered keeping the old names as aliases or wrappers during a transition, which the code seems to invite. I decided against it: with two spellings of every call, the mixed style would simply stay.

The behaviour must be identical. The user-visible message "The store '%1' does not exist; --init creates it" stays word for word, and so do the "listening on %1" line and the "tarveld: " prefixes. The SQL text that sets the activation key is untouched. The ticket ceiling computation keeps the same terms: the integer maximum minus `LargestTicketMark` minus the scheme's offset. Only the line wrapping changes, because the new name makes the expression longer, and the subtraction order stays the same. The resource path of the catalogue and the check that every registered handler name resolves through the catalogue's `findMethod` also stay the same. The aggregate initialiser for `ConnectionSettings` is positional, so I have to keep the argument order exactly as it is while renaming the members it reads.

Other code has to move in step. Headers declaring these types and functions, the dispatcher, the connection handling and the tests all change with this. Tests such as the session and password-hash ones switch to `open`, `touch` and `PasswordHash::make` and `verify`. `Session` fields become English (`staffMember`, `userType`), so any remaining uses of `Pracovnik` and `TypUzivatele` still need a look. A grep for leftover `T`-prefixed types and A-prefixed parameters after the change will tell me whether anything was missed.

Since this is a rename, the main test is that everything builds and the existing suite passes unchanged in meaning. It is also worth pinning down the startup paths from outside. A missing store without `--init` must print the store-missing message and exit with 1. Bad arguments must exit with 2 and show the help text, and `--help` must exit with 0. A fresh store must still get the schema and the demo school, so counts taken through the test helper stay the same.